The code that writes Japanese holidays into the calendar still names everything through the old catch-all `pim` namespace. The schedule store and the calendar data model are now separate parts of the project. Store-side types such as the folder kind, incoming appointments, UID save summaries and the application are meant to live under `store`. Record-level types such as appointment records, item fields and the UID source are meant to live under `calendar`. Until this code follows that split it does not build against the reorganized headers. It also hides which layer each type belongs to. The command's behaviour and its output must stay exactly the same.

Right now the holiday writer reads stored holidays, builds incoming appointments and saves them by UID, and every one of those types is spelled `pim::…`. `StoredHolidays` returns a map of `pim::AppointmentRecord` and asks `editors::DefaultFolderItems` for `pim::FolderKind::Calendar`. `IncomingHoliday` builds a `pim::IncomingAppointment` whose `given` mask comes from `pim::ItemFields` and `pim::ItemField`. `DeleteHoliday` takes a `pim::AppointmentRecord`. `WriteHolidays` collects a vector of incoming appointments and calls `SaveByUid` with `pim::UidSource::Owner`, getting back a `pim::UidSaveSummary`. Its `Outcome` alias also refers to `pim`.

The need comes from the split of that namespace across the project. The store header now opens `namespace store`, and its classes use `calendar::RecurrenceType`, `calendar::AppointmentRecord` and the like. So `pim` is no longer a name this file can rely on. Sibling CLI code such as the calendar import, and the store tests, are being moved over the same way. This file has to follow them or it will not compile.

I could keep `pim` alive as a namespace alias to get this file building. But one alias cannot point at two namespaces, and the whole point of the split is that a reader can tell store machinery from calendar data at a glance. So I rename each use to its real home instead. That means working out, type by type, which side it falls on. `FolderKind`, `IncomingAppointment`, `UidSaveSummary` and its nested `Outcome` belong to `store`. `AppointmentRecord`, `ItemFields`, `ItemField` and `UidSource` belong to `calendar`. The easy slip is in the `SaveByUid` call, because its summary type and its source argument now sit in different namespaces. The same is true of `IncomingAppointment`, a store type whose `record` member is a calendar record.

The longer qualified names push the `given` mask in `IncomingHoliday` past the line limit. I break the builder chain one call per line, and I re-indent the continued parameter line of that function's signature to match the longer return type. I also move the `store/schedule_store.h` include so the includes stay in alphabetical order: it belongs after the `schedule/` headers rather than among the `editors/` ones. The import command gets the same reordering.

None of the logic moves. The UID-keyed map still keeps the first record for a given UID. Holidays a corrected rule no longer gives are still deleted through `DeleteHoliday`, which leaves any ink file alone. A memo, place or reminder a user added to a stored holiday still survives, because only Subject and Categories are marked as given. The summary line still prints the holiday count followed by added, updated, unchanged and removed. Other code in the project that still says `pim::` needs a look as well. The editors helpers that take these types, and anything the holiday code reaches through `editors::`, would break the build the same way if they lag behind.

The tests should show that nothing changed in behaviour. A holiday write into an empty store should add every holiday. Running it again should report them all unchanged. A stored holiday whose UID the rule no longer produces should be counted as removed. An existing holiday carrying a user memo should keep that memo after an update. Compiling this file at all is the main check that each type ended up on the right side.